The same "drop every blank from the first N characters and terminate the result" loop is written out three times: in Trim_CMRBD, in the impairment-code lookup in LookUpRic, and in the assessment-system-code check at the start of TOVREL. The copies can drift apart. In LookUpRic the scratch buffer has a fixed size of 8 that has nothing to do with how many characters the loop reads, so its safety depends on that width staying small. I want one shared implementation with identical results everywhere, and every destination buffer sized from the width it receives.

Today each of the three places runs the same loop by hand. It keeps a `kept` counter, copies every non-blank character forward, then writes a terminator at `kept`. Trim_CMRBD does this in place over 8 characters of `code`. LookUpRic reads `r21a` from index 2 up to `kR21AReadWidth` into a local `char code[8]`. TOVREL reads `iTems[kAsmtSysCd].width` characters of the field into a `kFieldCell` buffer before comparing against "IRF-PAI". The logic matches in all three, but the buffer sizing does not. In LookUpRic nothing ties the 8 to `kR21AReadWidth`. If `kR21AReadWidth - 2` non-blank characters plus the terminator ever exceed 8, the write runs past the array. I still need to check what `kR21AReadWidth` currently is, but tying the size to the width removes the question entirely.

I'll put one helper in an anonymous namespace inside `tovrel`. It takes a source pointer, a count, and a destination, and each call site passes its own start, count and target. The helper has to allow the destination to be the source, because Trim_CMRBD works in place. That is fine here: `kept` never exceeds the read index, so no write lands ahead of a character still to be read. The terminator goes at `to[kept]` after the loop, as it does now. For Trim_CMRBD with eight non-blank characters that still means writing `code[8]`, so callers keep needing a 9-byte buffer, exactly as before. In LookUpRic I'll size the buffer as `kR21AReadWidth`, which holds the `kR21AReadWidth - 2` characters read plus the terminator with room to spare. The TOVREL check loses its extra block scope and uses a clearer name, `systemCode`.

The new calls in LookUpRic and TOVREL are unqualified. That resolves only if those functions sit inside `namespace tovrel` or can otherwise see it, so I need to confirm it compiles at both sites. Trim_CMRBD sits in the `extern "C"` block, so there I qualify the call fully.

Tests should pin down the unchanged behaviour. Trim_CMRBD should give an empty string for all blanks, return eight characters intact when there are no blanks, and close up blanks in the middle. LookUpRic should find the same RIC when the impairment code has blanks scattered through it after offset 2. TOVREL should accept the system code with blanks anywhere among its characters and return error 1 for anything else.